In the fragment erase flow, pressing Stop while the app erases are running switches straight to the stopped page and gives the other tabs back. The phone, however, finishes or fails the app erase it was already running, and that outcome is lost. The stopped page can list an app as erased when its erase actually failed, or miss one that finished. After a Stop during the erase step, the window should say it is cancelling and keep the other tabs locked until that erase has ended. Only then should it show which apps were erased and which were not.

Today `slotEraseStop` calls `endRun`, switches to the requested page, unlocks the tabs and only then asks the controller to `StopAll`. The stop from the restart page is wired directly to `endRun` and does nothing else. In both cases the model stops listening while the device is still inside an app erase it cannot take back. Whatever that erase reports afterwards, whether success or `ZU_ERROR_FAILED`, never reaches the return page. The return page therefore describes the state at the moment of the click, not what the phone actually did. The new sweep event "stop, then the phone fails the job" targets exactly this, and the sweep now expects the stop in the Fragments Erase phase to be awaited.

The existing code offers a timer as one option: `DeviceRestartView` in a model-driven flow shows "Cancelling" and starts `m_returnTimer`. A fixed delay guesses how long the worker needs and gives no guarantee. Instead I post a barrier task to the controller, the same kind of task `DeviceRestartView` now posts for kind 0. It should run only after the worker has passed the erase that was running at the stop, so its callback sees the final done flags. I still need to confirm that the controller runs posted tasks in order after the current one. When the callback `stoppedErasesEnded` runs, it sorts each row of `m_eraseAppRows` into erased or not erased. WhatsApp, Kik and Viber use their done flags, and every other row counts as erased. It then unlocks the tabs, fills the return page through `setStepResult` with `m_fillDone` and switches to `ReturnPage`.

While the barrier is pending, the window has to look and behave stopped without letting the user wander off. The erase page gets a `showCancelling` that sets the cancelling text and hides Stop. `StartEraseAnimation` must restore the "Erasing data..." text and show Stop again, so the next run does not start in a cancelling state. I call `setOtherTabsEnabled(false)` for the wait, because another tab's job or stop could drop the erase's report. For phases other than Erase, `slotEraseStop` keeps its old behaviour: switch the page, then unlock the tabs.

The restart page needs its own slot, `slotRestartPageStop`. Outside Erase it only calls `endRun`. During Erase it also stops the controller and awaits the erase the same way. `DeviceRestartView` for kind 0 now posts its own barrier and later emits `SignalSwitchPage` with its stopped target, which lands in `slotRestoreStop`. That slot would otherwise call `endRun`, unlock the tabs and show the return page a second time. It has to return early while `m_stopAwaited` or `m_stopShown` is set. The second flag keeps a late emission from overwriting the result the barrier already showed.

If the device leaves during the wait, `resetPages` runs. `endRun` has already moved the phase away from Erase, so `resetPages` must treat a pending stop as having left during Erase. It also clears `m_stopAwaited` so the barrier callback becomes a no-op and does not switch pages on a window that has started over. `slotStartErase` resets both flags so a new run is not gated by the previous stop.

For tests, the sweep should hold the job at the stop and then fail it at the first notification. I want it to check three things: the window shows cancelling without Stop, the other tabs stay disabled until the job ends, and the stopped page then lists the failed app as not erased. The variant where the job completes should list the app as erased. Stop twice only makes sense for the EraseAll flow now, since the Fragments erase page hides Stop while the stop is awaited.